The Wine check, a lookup of wine_get_version in ntdll.dll, is written out twice inside missingFacility, and only one copy carries the comment explaining it. I want a single named check with its explanation in one place, so the two cases can't drift apart and future cases can reuse it.

In missingFacility, the BuildMachinePrograms and OwnSystemDrive cases each call GetProcAddress on GetModuleHandleA("ntdll.dll") for "wine_get_version". Only the first case has the comment saying this export exists only under Wine. The OwnSystemDrive case inverts the result, giving nullptr under Wine and a reason string outside it. That makes it easy for a reader to miss that both cases hinge on the same probe. I'll pull the probe into an inline function in the _WIN32 block, placed ahead of missingFacility. The explanation moves onto that function, so both call sites read as plain conditions.

I'm choosing a function over caching the result in a static. It keeps the code header-friendly and adds no initialization-order concerns, and the lookup is cheap. Behaviour must stay identical, including each ternary's polarity and the exact message strings. Existing tests that skip on these facilities should pass unchanged. Other places in the project that probe for Wine the same way probably deserve a look, so they can use the new function.